Data from the kit arrives late when it streams steadily through the libusb route, and some of it can be lost. The reader fetches one large bulk transfer at a time, and the chip does not end that transfer until it is full. Answers therefore lag behind, and the chip's small FIFO can overflow in the gap between transfers. We want the reader to deliver a steady stream promptly and without loss.

Related problems need fixing at the same time. With several kits plugged in, the user must be able to pick one by its USB serial number. A brief cable glitch or a busy bus must not be reported as an unplug.

Today the reader thread runs one synchronous `bulkIn` at a time. Its size is `transferSize_`, which defaults to 4096 bytes, can be raised to 65536, and is rounded to whole packets by `transferSizeFor`. It waits under `readTimeoutMs_`, which defaults to 1000 ms and also bounds how long close() waits. `isTransient` treats only a timeout or an interruption as harmless. The presence check calls `pollModemStatus` with no timeout of its own, and device selection goes only by product description.

The latency comes from the way the chip ends a request. It ends one only with a short packet or when the request is full, and its latency timer restarts with every packet. In a continuous stream no short packet ever comes, so the request size becomes the answer delay, and 4096 bytes is a long wait. Shrinking that single transfer would cut the delay, but it would make the second problem worse. While one transfer finishes and the next is being submitted, only the chip's FIFO holds incoming data. That FIFO is 256 or 512 bytes, which is roughly 1 to 2.5 ms of the fastest stream, and the gap repeats after every small transfer.

So I want several small requests queued at once, through libusb's asynchronous API. The defaults are eight requests of 512 bytes each, the size the kernel's ftdi_sio uses, with no timeout. A per-request timeout would end every request in a steady stream, and an idle chip already ends a request each time its latency timer expires. The reader waits in short ticks (`kReaderTickMs`) so it can still see its jobs and the stop request. Each request that comes back is stripped of the two status bytes at the start of every packet, watched for the overrun flag, passed into the bounded queue, and submitted again. A cancelled request reports `kInterrupted`. `FtdiApi` therefore needs a start, submit, wait and stop interface in place of `bulkIn`. The fake needs the same, and `setUsbParameters` no longer decides transfer sizes. The former read timeout becomes a close timeout, which bounds `stopReads`.

There are several edge cases. Request count and size are clamped to at least 1, and the size is rounded down to whole packets, with a minimum of one packet. This matters because the packet size is 64 bytes on a full-speed chip, and a request ending inside a packet overflows. Request data stays valid only until its slot is resubmitted, so it has to be copied before then; `packed_` serves as the reader's scratch buffer. A stall, an overflow or `kNoDevice` must not be mistaken for a glitch.

Bus errors such as -EPROTO and -EILSEQ show up as `kIo` and usually mean a flaky cable. I retry up to `kBusErrorRetries` in a row before counting the device as gone. The presence check gets a short control timeout (`kPresenceTimeoutMs`) so a busy bus cannot hold the connection manager. Running out of that timeout is not an unplug; I count consecutive failures in `pollErrors_`, and checking whether the opened device's sysfs directory still exists probably settles the question. For that, `Candidate` keeps the directory it was found in. The serial number filter applies both in the sysfs scan and in the libusb listing. AutoBridge and SerialBridge pass the same serial number along.

Tests should pin down the following. With the fake, the configured number of requests is queued at open, and each one is resubmitted after it comes back. Status bytes are stripped per packet. Request sizes are clamped to whole packets. Data arrives in order across several requests. Close cancels the requests and waits no longer than the close timeout. Up to three bus errors are tolerated, and the next one marks the device gone. A presence check that times out does not report an unplug while the device is still in sysfs. A kit with a different serial number is skipped.